The rule for where an MPEG file's first frame is searched for lives inline in the file analyser. That rule is to skip an ID3v2 tag that ends inside the file, search up to the last four bytes, and take confirmed frames only. It should be shared so other code, probably the duration probe, locates the same first frame. This keeps the two from disagreeing.

Today AnalyzeMpegFile works out the search start itself. It sets from to 0. When the file is at least 10 bytes long, it reads the ID3v2 length from the first 10 bytes and moves from to the end of the tag if the tag is positive and shorter than L. It then calls FindFirstFrame(from, L - 4, L, findSync, peek, confirmed) and discards confirmed. Anyone else who wants "the first frame the header analyser would take" has to copy those bounds. A copy that drifts, for example one that takes a tag reaching past the end of the file, would find a different frame.

I will put the rule next to FindFirstFrame as a template over the same findSync and peek callables. It takes the file length and the tag length, and it does the bounds check, so the caller only passes 0 when it has no header to read. AnalyzeMpegFile keeps its L >= 10 guard and its fault handling. Tests should cover a tag of length 0, a tag equal to the length, a tag longer than the file, and a false sync inside the tag body. In each case the result should match the old inline call.